The demo database is supposed to show off the printed documents, but nothing checks that an order's or request's stored total matches the lines it prints. A repair order, a parts sale or a reserve request could carry a TONG_TIEN that disagrees with its lines, or have no lines at all, and the printout would look wrong to anyone trying the demo. I want the demo-documents test suite to catch this: every such document has at least one line, and its total equals the sum of those lines. For a repair order, that sum counts the parts, labour and body/paint materials.

The demo-documents test class already checks that every document prints and that contracts print the seller and dates. It guards each check with TESTDB_REQUIRE and the m_ready flag. None of its checks look at money. The totals on PHIEU_SUA_CHUA, PHIEU_BAN_VT and PHK_DN_DU_TRU are stored values, and the demo data could drift from the detail rows without anyone noticing. The grid work elsewhere now paints these totals as grouped money, which makes a wrong figure more visible.

I'll add a data-driven test with one SQL row per document kind, each row in the shape (document number, stored total, summed lines). A data table fits better than three separate functions because the comparison logic is the same each time and only the query changes. I'll compute the sum in SQL with a correlated subquery per header row and wrap it in COALESCE(...,0). Without the COALESCE, a document with no lines of one kind would yield NULL, and that would turn the whole repair-order sum into NULL. A repair order's lines are spread across three tables: PHIEU_SUA_CHUA_VTPT_GC, PHIEU_SUA_CHUA_CONG_LD and PHIEU_SUA_CHUA_CLD_DONG_SON. Its expected total is the sum of all three, with body and paint materials counted as their own group, the way the settlement does it. Parts sales sum PHIEU_BAN_VT_CHI_TIET, and reserve requests sum PHK_DN_DU_TRU_CHI_TIET. Each detail table is keyed by its parent's ID column.

For each row, the test first requires the summed lines to be greater than zero and names the SOPHIEUID in the failure message, so an empty document is reported as having no line instead of passing as 0 = 0. It then compares the sum to TONG_TIEN as long long values. Both are whole amounts in đồng, so no floating-point tolerance is needed. Finally it requires that at least one document was seen, so an empty table can't pass silently.

If the demo seed data has inconsistent totals, this test will fail and the seed will need fixing. That is the point of the test, though I probably still need to check the current seed against all three queries. The query is checked with QVERIFY2 on exec so that a wrong column or table name shows up as an SQL error and not as a confusing mismatch.